When a map holds pictures that are too costly or too broken to show, opening it today leaves those pictures out of the map, and the warning says that "N pictures were left out of the map". Being left out of the map probably means a later save no longer holds them, so the user may lose pictures they never chose to remove. What is wanted is that such a map still opens at once with those pictures not shown, while every picture is kept exactly as stored and survives a save. The warning should say which pictures are not shown, why, and that they stay in the map.

Today expectOpensWithoutPicturesAndSays opens the crafted map twice. The first time is inside costInChild, which returns a ChildCost, and the test requires the child's memory growth to stay under 200 * 1024 KB and its processor time under 3 seconds. The second time is in-process, only to read the warning. It checks that no stored node has an image() and that the warning starts with the count followed by "picture was" or "pictures were" and "left out of the map". The pictures are treated as dropped at load. Nothing checks what happens to their bytes afterwards.

The loading code is moving to a different model. Judging by the loading test that comes with this work, nodes now keep the stored bytes as keptPictureBytes, with no problem reported. Each such node's picture() sits in NodePicture::State::beingRead until a reader apart from the editor decodes it. The picture-bounds test also stops running decodes in a child, because Image::Decoding now reports grownKB and processorSeconds itself. So the cost of a hostile picture falls on the picture reader, and the editor's open no longer pays it. That makes it pointless to time the whole open in a child here. The meaningful check is that, once the reader has finished, nothing is shown and nothing is lost.

I will drop the ChildCost include and open the document once, directly. I will wait with picturesRead(document) from support/PicturesRead.h, a helper I am adding under support. Then I will require every stored node to have no image, naming the node's uid on failure. I am not going to reimplement the wait in this file, because other tests will probably need the same helper. I also do not want to keep a child-based cost bound at this level. The reader's own accounting already pins that cost in the picture-bounds tests.

The warning wording changes with the model. With exactly one picture it starts "The picture of …". With more it starts with the count and " pictures are not shown.". It must still contain the caller's reason. It must also contain " in the map as ", the part that tells the user the picture is still held. I branch on the count read from node_images with count(*), so both the singular and plural forms stay covered.

The new guarantee to pin is the round trip. I will write the document to a second file in the same folder with writeToURL, reopen it, and count the nodes whose keptPictureBytes equal the crafted picture byte for byte. That count must equal the number of rows in node_images, so every picture survives a save. The comparison has to go through a QByteArray built from the Bytes data and size.